Posting a pay run is fragile. If writing a file fails partway (a missing employee folder, a bad employee number, a locked file), the user gets no clear account of what was saved. Trying again can append pay records or add to year-to-date totals a second time. After the checks are printed, posting should be able to pick up where it stopped, write each record exactly once with the same figures, and tell the user plainly what was written and what was not. It also needs to stay fast for a full run of 255 employees.

Right now this file only rebuilds the employees' year-to-date totals from their pay records, clears them, and saves the memo text. The rest of a run's posting probably still lives in the pay-run screen: the summary record, each employee's pay record and the additions to the totals. That code reads the grids while it writes. Nothing in it remembers how far it got, so a FileError halfway through can only be answered by starting over. Starting over appends duplicate pay records and double-counts the totals. And if the user has changed a cell in the meantime, a retry can even write different figures.

My plan is to take the run's figures once, up front, into a plain value: a vector of PayRecord built from the marked grid rows. Posting then works from that value and never goes back to the grids. PayRecordOfRow reads the name, number and hours, the six tax columns and the deduction-grid cells. The gross comes from the calculated vector, falling back to an empty Money when the vector is shorter than the row. PayRecordsOfRun skips rows whose mark column is empty. I then add a RunPosting struct that carries those records, the period ending, the bank option, the checks and the progress flags. I prefer this to wrapping the old inline loop in a try/catch. A catch alone cannot know which records were already written, and it cannot guarantee the retry uses the first try's numbers.

Progress is tracked per record. SavePayRecords and AddToYTDs each take a vector of bools, resize it to the record count, skip records already flagged, and set each flag only after the put succeeds. A retry after a FileError therefore writes only the rest. The full rebuild through MakeYTDs runs once, guarded by totalsRebuilt, and payRecordsDone reports that flag.

Several edge cases need care. The employee's record is the employee number minus 1000. If the number is not numeric or is 1000 or below, I throw a FileError naming the employee, and I check this before making any folder, so a bad row writes nothing. The employee folder is normally made at start-up and when the employee is saved. If it has been lost since, I recreate it rather than stop the posting. A missing employee record in Employees.txt is also a FileError. The summary record takes fourteen of the fifteen summary lines. Line 8, the funds required, is not stored, and SUTA comes from line 12, so the index mapping must be written out explicitly rather than done in a loop.

For the user, written() and missing() turn the flags into sentences. They name the employees on each side, the range of checks appended to the register, and the account whose balance and next check number were saved. The register and account lines only appear in missing() for bank options 0 and 1. PostingFailureText combines the problem with both lists, and shows "nothing" when a list is empty. anythingWritten lets the finish panel decide whether the run may still be reopened for changes. The header gains the new declarations and the struct. The finish-panel code of the pay-run screen has to build a RunPosting and call into it, and the register staging and account save still need to be checked against the same flags.

Tests should pin down several things. A simulated failure partway, then a retry, should leave every employee with exactly one new pay record and one addition to the totals. The summary mapping, including the skipped line 8, should be checked. Unmarked rows should produce no record, and an invalid employee number should write nothing. The written and missing texts should come out right for full, partial and empty progress. A benchmark should time the posting of 255 employees who already have 26 earlier weekly records each, against a 300 ms target.